When a user has no home folder, the program has no safe place for its per-user state. This is the case in a container run as a bare user id, with HOME unset, empty or relative and no entry in the user database. It should then not fall back to a shared place such as /tmp, a relative path, or anything another user could reach. It should report no settings folder, no thumbnail cache and no Windows model root. The Windows shell folder lookups should fail. The registry should refuse changes rather than write them elsewhere. An absolute XDG_CONFIG_HOME must still be honoured as the user's own.

I can't assume the folder helpers cope with a missing home. UserHomeFolder, GetAppDataFolder, ShellThumbnailCacheFolder and whatever backs WindowsModelRoot when it is set to "" may each fall back somewhere. Possible fallbacks are a relative path, the working directory or a shared temporary folder, and I need to check each one. The danger lies in the three shapes of a "no home": HOME unset, HOME empty, and HOME set to something relative like "relative". Each has to mean "no home" only when the user database also has nothing. So the lookup in the user database has to be replaceable in tests. I'll make it a swappable function, UserDatabaseHome, that the test exchanges for one returning an empty string and restores afterwards.

When there is no home, every derived folder should be empty rather than a guess. SHGetSpecialFolderPath should fail for CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_PERSONAL even when CSIDL_FLAG_CREATE is passed. Setting the model root to "" should leave it at a distinct marker, kNoModelRoot, rather than any real directory. That marker must not exist on disk. The registry store, reloaded in that state, should answer RegCreateKeyEx under HKEY_CURRENT_USER with ERROR_REGISTRY_IO_FAILED. Silently keeping the change somewhere nobody owns would be worse. I prefer failing loudly to picking a temporary folder, because any shared fallback would hand one user's settings to whoever else runs there.

An absolute XDG_CONFIG_HOME is an explicit choice by the user. It should still give the application-data folder even with no home, so setting it to "/x/conf" must make GetAppDataFolder return exactly that. Other places have to follow from this. The config file should probably stay in memory and give a notice saying the user has no home folder. The program itself should say on standard error why settings were not saved.

The test loops over the three HOME shapes with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME cleared. It checks each folder helper, the shell lookups, the model root and the registry refusal, then the absolute XDG case. Afterwards it restores the saved model root, reloads the registry store and puts the real database lookup back, so later tests see the normal state.